The window tests reach straight into the main form's component members (menu, mnTendencia, transmite, btConectar, Timer1, StatusBar1 and others). Those components should become the window's own business and stop being part of its public surface. The tests need to keep checking the same behaviour without depending on those members, so the form can keep its components to itself.

Today the trend test reads w.form.menu's last action, triggers w.form.mnTendencia, and clicks w.form.transmite and w.form.btConectar directly. The other test files do the same with Timer1, Label6, Edit28 and StatusBar1. Once those members leave the form's public interface, all of these stop compiling. I need a way to reach a component that depends only on its designer object name. Every component already has one, so findChild on the form by name is enough. I'll wrap it in a small typed lookup that calls qFatal when nothing matches. A missing name should fail loudly, not hand back null and crash somewhere later.

A friend declaration or a getter per component would be the other option, but either one keeps the form tied to the test's needs. The rig also gets button(name), timer() and tick() helpers, so the common paths read cleanly. In this file that means the menu bar, the mnTendencia action and the transmite and btConectar buttons. The assertions themselves stay exactly the same: the "Tendência" title, one TrendWindow reused across triggers, a runCount of 0 after reconnecting, and the trend closing along with the form.